Exporting from the print preview has three rough edges. The save dialog offers a generic file name when the note's own number, such as SHD-0001, would be the obvious choice. A finished export ends up with the owner-only permissions of a temporary file instead of the permissions any other file the user saves gets. And when the preview is empty, for example after a template fails to load, choosing an export format still opens a save dialog for a report that has nothing in it. The user should get a clear "报表没有内容可以导出" and no dialog instead.

At present the preview's save menu (pm1) offers Xls, XML, JPG, HTML and RTF exports. In the test with a folder that cannot be written, the Xls export fails with a message that starts with "导出失败：", and the HTML export then writes 送货单.html with the extension added. Nothing pins down which name the dialog offers first. Nothing checks the permissions of the written file either. Nothing covers an export requested while the preview holds no pages. The broken-template test only expects the load-failure message three times.

For the name, I want the dialog to offer the note's number with the format's extension, so the Xls choice offers SHD-0001.xlsx. The number can contain characters that are not allowed in file names, so it should pass through a cleaner before use. The starting folder should be the place the user last saved to, which the shared save-dialog path helpers can supply. For the permissions, the export probably writes through a temporary or atomic save file, which creates the file as 0600 and keeps that mode after the rename. Relaxing the mode by hand would mean guessing the umask. It is better to finish the file so its permissions come out the same as a file the user created directly, and the test compares against exactly that: a plain file created in the same folder.

For the empty preview, the check belongs before the dialog opens. The export should look at whether the filled document has any pages, show "报表没有内容可以导出" through tiShi, and return without asking for a path. A failure from the exporter after the user has already picked a file would be the wrong place for it.

The tests should pin down several things. First, the first offered file name must be SHD-0001.xlsx, checked through offeredFiles. Second, the exported HTML file must have the same permissions as a freshly written plain file. Third, in the broken-template case, triggering 保存JPG图像格式 must add exactly one "报表没有内容可以导出" between the load-failure messages. No save dialog may be queued, because the scripted modal has none to answer. The broken template file itself must still be left unchanged.